Destroying a communication component can race with data still moving through its processors. Processors bound to it, including ones that another component's dispatch reaches, are only released late in the base destructor. By then the derived part of the component is already gone, so a processor that sends through its Comm during that window can call into a half-destroyed object. Also, the lock that guards the receivers is held while receivers and handlers run. Teardown should wait for any dispatch in progress and release everything while the component can still be sent to.

Today `~TkvBaseIO` calls `Shutdown()`, which stops the thread and waits for it to end. Only after that does the destructor give the terminal back, clear `FDataProcessor` under a `TDispatchGuard` on `FReceiversLock`, unbind the processor if its `Comm()` is still this, and call `BeginDestruction()`. `Notification` clears `FDataProcessor` the same way. The same lock is held in `DoDataReceived` while it calls the processor, writes the terminal and runs `OnAfterReceive`. So one lock serves two jobs: it protects the links, and it makes an unlink wait for a dispatch. Because the release happens in the base destructor, a derived component that calls `Shutdown()` from its own destructor still leaves its processors bound until it is partly gone.

I am moving the release into `Shutdown()`, after `WaitForThreadEnd()`. A derived destructor that shuts down first then releases the terminal and the processor, and calls `BeginDestruction()`, while the whole object still exists. The base destructor still reaches all of it through its own `Shutdown()` call. That means the terminal release, the processor release and `BeginDestruction()` may run a second time. The code relies on `DataProcessor()` being null the second time, and I still need to confirm that `ReleaseTerminal(true)` and `BeginDestruction()` are harmless when repeated. The lock work is split to match the other files. A new `ReleaseDataProcessor()` takes `FDispatchLock` first, so it waits for a dispatch inside the component, then clears `FDataProcessor` under the plain `FReceiversLock` mutex. `Notification` uses the same helper, so both paths wait the same way.

A test should dispatch into a processor that sends through its `Comm` while the component is being shut down from another thread. Shutdown must wait for that dispatch, and no call may reach the component afterwards. It should also unbind a processor from inside its own dispatch and check this does not deadlock. That probably depends on `TDispatchGuard` being re-entrant on the same thread, which still needs a look.